Backups onto USB sticks and shares (FAT, exFAT, NTFS, FUSE, SMB/CIFS) show one fake mode and owner for every file. The selection compares those against the source and keeps redoing attribute work or remaking archives and links on every run. Separately, on normal file systems, a copy whose source status time moved but whose attributes really match gets its extended attributes read and compared again on each run. Both should stop, so that repeat runs do only the work that is needed.

Today the selection compares mode, owner, xattrs and change time between each found file and its copy. A plain copy gets ATTRIBUTES, and an archive or a link with another owner gets TAKE. On a destination that fakes modes this always differs, so nothing ever settles. On a proper file system, attributesDiffer falls through to sameExtendedAttributes whenever plainCopyAttributesMatch holds and the source's ctime is newer than the copy's. A rename, or another destination's marker, bumps that ctime. So the full xattr comparison repeats every run. The decision side is getting an attributesKept_ check and learns to give such a copy a fresh status change time. That last step writes to the destination, so this run loop has to opt in through the selection input with mayTouchCopies = true. A dry run should keep the default false, but I still need to confirm it builds its own selection input.

I also move pairRoot.begin ahead of beginDestinations in prepareCopying, probably so that the pair root is set up before any destination work that could touch status times. That ordering still needs a check. In offerAhead, the CopyJob declaration moves below the leftovers visit so the job is built in one place. Tests should pin down four things: on a FAT-typed destination, a differing mode yields no ATTRIBUTES or TAKE. Equal xattrs with a newer source ctime cause no further comparison on the next run. A dry run never touches copies. The nearest-existing-parent lookup works for a destination that does not exist yet.